When a headless batch download fails partway (line lost, logger silent, stopped, writing failed), the partial `.part` file still replaces an existing recording of the same name. A good file on disk is lost to a fragment. The fixed `.part` name can also collide with another run writing into the same folder. A file that appears during the download is overwritten without `--overwrite`. A logger that never answers the download command is reported as an interruption mid-capture. A run stopped with Ctrl+C or a termination signal exits with whatever code it had reached, so scripts cannot tell it was stopped.

Today `runBatch` downloads each recording into `path + ".part"` and then calls `putInPlace`, which removes whatever is at `path` and renames the part file over it. It does this on a complete download, and also in the `default` branch, the one that handles `WriteFailed`, `LineLost`, `TimedOut` and abandonment. So an existing recording that `--overwrite` allowed to be replaced is replaced even when only half of the new one arrived. The skip check is a plain `QFile::exists` done before the download starts. A file that shows up while the logger is talking is therefore removed by `putInPlace` anyway. When the rename itself fails, the caller is left to turn a complete status into `FileNotWritable` by hand.

Placement belongs with the data file, not with the batch loop, because the single-file path through `Downloader::fetch` has the same problem. I am moving `DataFile` into its own unit. It will write under a name unique to this run and do the final rename at the end. That rename should be a no-replace rename when the caller did not ask to overwrite, and a replacing one only when it did. `Downloader::run` then takes the path, the recording number and a placement. The batch passes `ReplaceAtEnd` with `--overwrite` and `PlaceAtEnd` without it. The local `putInPlace` and the manual `.part` handling go away. I am not keeping the `.part` approach and adding a random suffix in the batch code, because the interactive path would still lack the same care.

The downloader now has to report cases the batch used to work out itself. `Empty` replaces the check on `progress.lines == 0`. `NotPlaced` means the recording arrived whole but could not take its name; `keptPath` says where it is and `fileError` says why. `NoAnswer` and `NoAnswerLineLost` separate "nothing came back to the download command" from a capture cut short. In `exitFor`, `Empty` counts as complete. `NotPlaced` maps to `FileNotWritable`, `NoAnswer` to `TimedOut`, and `NoAnswerLineLost` to `Interrupted`. For the failure rows, the message adds where the received lines are when `keptAside` is set, so the user knows the old file was left alone. The skip check uses `DataFile::occupied` so it agrees with how the placement decides. The old "abandoned" label becomes "interrupted", since that is what a Ctrl+C or shutdown is.

On stopping: besides the existing `stopped` flag, the loop should check `mod.closing()` before asking for the next recording, so a stop between two recordings sends nothing more. I am renaming the body of `runHeadless` to `runJob` and wrapping it. The wrapper asks `seams.stopSignal`, if one is set, which signal stopped the run. It returns `StoppedByTermination` for `SIGTERM` and `StoppedByInterrupt` otherwise, whatever the job returned. If the job had only reached `NoLogger`, it first says that nothing was requested from the datalogger. This needs `<csignal>`.

Edge cases worth noting. `keptPath` can be empty, for example when nothing was written, so the "what arrived is in" suffix is added only when the name is non-empty and the file was kept aside. `stopped` is still set for every failure except `WriteFailed`. That now includes the two no-answer statuses, which is right: a logger that ignores the command will not answer the next one either. Separately, the line assembler should keep a reading that the prompt cuts off before its line feed, rather than drop it.

Tests should pin down the following. A failed download with `--overwrite` leaves the existing file's content untouched and names the file beside it. A file created during the download survives without `--overwrite`. An empty answer leaves no file and exits complete. A rename failure exits `FileNotWritable` and reports the kept name. No answer exits `TimedOut` and skips the rest. A stop signal seam returning `SIGTERM` or `SIGINT` yields the matching stopped exit codes, including the `NoLogger` message.